Our test builds can open only one extra window, from a single "label=url" value in OSTRELIN_TEST_EXTRA_WINDOW. Tests also have no way to look inside the shell's own pages once they have loaded, and no way to trigger the "Avslutt" (quit) menu item, because on this platform the menu has no visible bar to click. We want test builds to accept several extra windows in that variable, separated by ";". We want them to run a test-supplied probe script in each window after every finished page load. And we want to choose quit through a signal, so that end-to-end tests can cover those paths.

Today open_test_window reads OSTRELIN_TEST_EXTRA_WINDOW, splits it once at '=' and creates one 400×300 unfocused window. Anything after a second pair is folded into the URL. The window has no page-load handler, so a test cannot run anything in it after it loads. The main window's on_page_load only calls handle_main_page_load. Quitting through the menu goes through handle_menu_event with "ostrelin-quit". A test cannot reach that without a visible menu bar.

I will turn the parser into a loop over ';'-separated items, keeping "label=url" per item. An item with no '=' is skipped with continue rather than ending the loop, so one bad entry does not drop the rest. I split at the first '=' in each item, so a URL may itself contain '='. Each extra window gets a fixed 640×480 size at position 0,0 and is kept always on top, so a test sees the windows in a known place. It stays unfocused. For the probe I add run_test_probe, which reads OSTRELIN_TEST_PROBE_SCRIPT and evals it in the given label only on PageLoad::Finished. It is wired into both the extra windows and the main window's handler, after handle_main_page_load. Keeping everything inside if constexpr (config::kTestHooks) means release builds run none of it, the same as the existing helper.

For quit, I considered a hidden test-only IPC command. A Unix signal is simpler: the test sends SIGUSR1 and the app calls the real handle_menu_event(app, "ostrelin-quit"), so the exact menu path gets exercised. The handler must not run on a signal context, so App needs a new virtual on_unix_signal that runs the callback on the main thread. In the GTK backend I can build it on g_unix_signal_add_full, with a heap-held std::function freed by the destroy notify. The source returns G_SOURCE_CONTINUE, so repeated signals keep working. Every other App implementation, including any test fakes, also needs that override, which I still have to check. The lambda captures app by reference, which is fine since the App outlives setup. Separately, in GtkApp, non-resizable windows that are maximised or made fullscreen are kept resizable, so window managers honour those states.

Tests should pin down the following. Two or more ';'-separated windows all open, and a malformed item in the middle is skipped. A trailing ';' creates nothing extra. The probe runs only after a finished load and not on started ones. It reaches both the main window and the extra windows. Sending SIGUSR1 goes through the same quit flow as the menu item. None of this is active when kTestHooks is false.